When the task parameters dialog is used to browse for a connection or list file, its file dialog stays alive afterwards and keeps watching that folder. The main window keeps its Open and Save As dialogs alive in the same way. The link table usually sits in that folder, and another process reading the table while the window crawls should see every row the window has stored and lose nothing. The file dialogs should exist only while they are open. A window crawl should leave the same table as the command-line run of the same task.

Today the main window builds its OpenDialog and SaveDialog once in CreateControls, as children of itself, and reuses them for every Open and Save As. TParam_Frm does the same with OpenDialog and ConnectionDialog, which it builds in its constructor. Browse then points the shared dialog at the folder of the field's current name and runs it. After the first browse, each of these dialogs lives as long as its parent. A QFileDialog that has shown a folder probably keeps its file system model and watcher on that folder. For a connection file, that is the folder holding the link table the crawl writes to.

That is why I don't want a dialog outliving its one use. A person sets up the task by browsing for the connection file next to links.db and then starts the crawl. Another process reading the table meanwhile should get counts that keep up with what the window has stored. I can't claim more about the exact way the lingering watcher interferes, and the fix doesn't depend on it. The plain fix is that no file dialog exists once its exec returns.

I considered keeping the members and hiding or resetting the dialogs after use. That still leaves a live model watching the folder, and it relies on every caller remembering to clean up. Making each dialog on demand is simpler. NewOpenDialog and NewConnectionDialog on TParam_Frm, and NewTaskFileDialog in the main window, each return a std::unique_ptr<QFileDialog> that dies at the end of the statement or function. The shared setup (parent, object name, accept mode) belongs in a common NewFileDialog helper in gui/DialogTools.h, so both forms build dialogs the same way. Browse takes a QFileDialog& because it no longer owns or keeps anything. In Open_AExecute and SaveAs_AExecute I copy the selected name into a std::string before acting on it, so nothing uses the dialog after it matters.

Other things follow from this. The header members OpenDialog, SaveDialog and ConnectionDialog go away, along with the QFileDialog forward declaration in the main window header, and <memory> is needed. The existing test that looked up child objects by name must stop expecting OpenDialog and SaveDialog among the main window's children. The object names themselves stay the same, because tests find the dialogs by those names while they are open.

For the test, I first let the command-line tool crawl a start page with twelve pages of twelve leaves each. The expected table is 1 + 12 + 144 rows, with ID, ParentID, PageLevel, Processed and URL below the folder. Then I empty Links and sqlite_sequence, open the task in the window, and open the parameters dialog. There I click InputDBConnection_Btn, check that the modal is ConnectionDialog, and close both. After that, no QFileDialog may remain among QApplication::allWidgets(). Next a shell loop runs sqlite3 to count rows every 200 ms while the window crawls. On every twentieth entry, the run waits until the reader has read twice more, so at least one read started after that point. That read must count at least one more than RecordTotal at the previous such point.

At the end I check that the reader made at least 14 reads and that RecordTotal is 12 + 144. The window's table must also equal the command-line one row for row. That last check pins down that the window crawl, and not only the reader's view of it, matches the command-line run. The qWaitFor uses a 10-second limit so a stalled reader fails the test instead of hanging it.